The module registry holds the current renderer through a Renderer pointer and calls methods on the Renderer class itself. As a result it cannot link without the render library. The registry should own and tag the renderer without depending on the render library.

Today Renderer carries its own module_ field along with SetModule and GetModule. The registry keeps a counted Pointer<Renderer>, and it calls gRenderer->SetModule(module) after creation. That call is the registry's only use of something the Renderer class itself defines, and it is what ties the registry to the render library. The registry will instead hold the renderer through its DeviceResourceCache base. That base has to provide SetModule, which still needs a look in the other file. The registry will also keep a raw Renderer* for GetRenderer. Once that is in place, Renderer's module_ and its accessors are duplicates and should go.

Ordering matters. DestroyRenderer must clear the raw pointer before it resets the owning reference, so that nothing dangles. Callers of Renderer::GetModule need checking, and they probably move to the base's accessor. A test should confirm that, after CreateRenderer, the renderer reports the creating module. It should also confirm that, after DestroyRenderer, GetRenderer returns null and the module reference is released.